When the map dialog is minimised and then restored from the task bar, it starts its run again as if the program had just opened it. Restoring the window should simply bring it back. Only a show triggered by the program should start the run.

Right now Landkaart::showEvent passes the event on to QDialog and then always queues Form_Activate through a zero-delay QTimer::singleShot, so the run starts once the window is on screen. The comment rests on the idea that a modal window nobody covers is activated exactly when it is shown. That fails when the user minimises the dialog and restores it from the task bar. The window system then sends a new show event, and Form_Activate fires a second time in the middle of the same session.

Qt marks show events that come from the window system as spontaneous, while the program's own show() gives a non-spontaneous one. So I only queue Form_Activate when event->spontaneous() is false. That keeps the existing timing and touches nothing else. It also needs the QShowEvent include. A test should check that a plain show() runs Form_Activate once, and that a minimise followed by a restore does not run it again.